While Save as Image or a print is drawing pages, the window's events now get turns. If a page turn in the output re-lays out the view, CPXTView::SetPage turns viewport painting back on. The frozen picture then breaks and half-drawn pages can show. SetPage should leave the viewport's painting state as it found it.

Today SetPage turns off the viewport's updates while it swaps the controls, then turns them on again unconditionally. It does this both in the early return for a null page and at the normal end. That used to be harmless. Now output freezes the picture: it sets the viewport's updates off, suppresses the canvas paint, and processes events every fraction of a second while it draws a page so the window can answer and a close can ask for a Cancel. Output lays its pages out through SetPage, so the first page turn re-enables viewport updates. The user would then see the pages being laid out behind the progress window.

The fix is to read updatesEnabled() on entry and restore that value on both exits, not force true. I prefer this to having output re-freeze after each SetPage, because SetPage should not own a state it did not set. With updates already on, the behaviour is unchanged. RequestRedraw still runs, and the canvas suppression probably keeps it from painting. A test should pin down that the viewport stays disabled across SetPage while output is frozen, and is enabled again after FreezePicture(false).